The ribbon example shows no quick buttons in the form's caption, so nothing in the example shows that feature of the skinned form. I want three quick buttons at the left end of the caption: Save, a disabled Undo, and a customize button that opens a menu. It matters because the example should demonstrate caption quick buttons in every skin, with hints, click reports and a dropdown menu.

The ribbon form header currently holds the ribbon pages, the application menu pieces and the Options button's popup menu, but nothing for the caption. I add two members, QuickImages and QuickMenu, both owned by the form like the other nullptr-initialised pointers. I also add a private AddQuickButtons helper next to BuildAppMenu so the constructor stays readable. The images are drawn pixel by pixel in the source file, since the example has no image resources for them. The buttons go through the Velmora object's QuickButtons collection rather than hand-placed controls, which keeps layout and painting in the skin engine. The top-of-file comment should mention the caption buttons.

Edge cases: Undo is disabled, so clicking it must neither report nor turn hot. The customize menu should drop directly below its button and close on Escape, leaving the button not down. The test should check, in all three skins, that the buttons sit past the skin's divider and inside the caption, that Save reports "Clicked: Save", and that the menu's top equals the button's bottom.